Some text we hand to tmux is expanded by tmux as a format: the start directory given with "-c", and a new session name. A directory or name with format characters in it can then reach tmux changed. Both should arrive literally, written the way the serving tmux release reads them back.

Today check_start_directory only confirms that the directory exists, and add_start_directory passes the raw string after "-c", where tmux expands it as a format. rename does the same with the new name. core/tmux_command.hpp already has format_text, which writes text for a given TmuxRelease. So each caller needs that release. release_on_host asks the host's tmux once. For a plain path, though, asking at all is a wasted spawn.

I'm adding format_text_on_host next to release_on_host. When format_text_needs_release reports that the text holds nothing that releases read apart, it passes a default TmuxRelease. Otherwise it asks the host and forwards any error. Callers that need the release anyway, such as rename and the listings, call release_on_host directly and pass it to format_text, lists_take_filter and session_filter. check_start_directory becomes start_directory and returns the written FormatText, which must outlive the args. Tests should cover a directory and a name containing format characters and check that tmux reads each back unchanged. They should also check that a plain path still works.